When the program is started with an automatic-run command line (for example "/N=4 /R /A /F=/data/x.chr3"), the given chrom file path is parsed but never applied to the run state. An automatic run therefore does not know which chrom file to read or where to write results. It may also carry a stale "already written" status from an earlier run. The command line should set the chrom name and the derived result name for the run, and it should clear the written status.

Today ParseCommandLine applies only CurrentChrom and, when the automatic flag is set, the AutomaticRun, AutomaticRunCalc and AutomaticRunAdditional flags. The parsed cl.chromPath and cl.resultPath are left out, so the run-name globals in engine/globals.h never see the "/F=" path. In the automatic branch I will set RunChromNames to the path followed by two empty texts and RunResultNames to the result path in the same form. The result path is the name with its last character dropped, as ChrResultName does for "x.chr3" -> "x.chr". I will also reset RunChromWritten to all zeros so that leftover flags cannot carry into the run. The parser source gains an include of engine/globals.h, and the header comment needs to describe the new globals.

The existing CommandLineGlobals test should first seed RunChromWritten with ones and use "/data/x.chr3" as the path. It should then check the three globals exactly: chrom names {"/data/x.chr3","",""}, result names {"/data/x.chr","",""}, written {0,0,0}. Afterwards it calls ResetEngineGlobals so later tests start clean. An empty command line must still change nothing.